The run state keeps the result of a failed read in three separate fields: a numeric code, an optional metre position and an optional place in the source text (source kind, line, column). Readers and the placement routines set them one at a time, and tests check them one at a time, so nothing keeps them together as one failure record. They should become a single error value on the run state, with code, position and place as its parts. Callers and tests should then read one coherent failure instead of three loose fields that can drift apart.

Right now RunState carries error_code, error_position and error_place side by side. error_code is compared against zero and against constants such as kErrorOutOfRange, kErrorCurve, kErrorSignalOccupied and kErrorApproachOccupied. error_position is an optional that the slowdown and signal placement leave empty on most refusals. The comment "the reader sets it" says the line or service reader fills it in later. For an out-of-range cell, though, the placement routine records the position itself. error_place is an optional holding source, line and column. These three fields together describe one failed read, but the type does not say so. Each writer has to remember to set them consistently, and each reader has to gather them back up.

The need is to group them. I want the failure as one member, state.error, with code, position and place inside it. I'll give that type its own header under scenario, next to error_codes.h, so anything that only needs the failure record can include it without pulling in all of run_state. Probably run_state.h includes it as well. Some of the test files include it directly anyway, which is harmless and makes the dependency explicit.

I could instead add a helper on RunState that returns the three fields as a tuple, or a setter that writes all three together. Both leave the flat fields in place, so readers could still touch them one by one. A single member is the simplest shape the code points to. It also allows a plain reset of the failure later. I keep the member names short (code, position, place) and keep their types as they are. code stays an integer that is zero on success. position and place stay optionals, so every existing comparison only changes its access path, not its meaning.

The edge cases to keep intact involve which part is set and when. On a successful read the code stays zero and position stays empty, as the service scenario test expects. On placement refusals for an occupied cell, position stays empty until the reader fills it. On an out-of-range refusal from the memo routines, position holds the requested metre. When the line-reading error table has no line for a case, place stays empty. Otherwise place carries line and column, and for the service reader it also carries SourceKind::Service. The restructuring must not change which of these are filled; it only relocates them.

Beyond the run state itself, every writer has to move over to the new member: the line reader, the service reader, and the slowdown and signal placement. So does anything that reports or prints the failure, and anything that resets the state between runs, which I still need to check. Because RunState{} is used to start fresh cases in the memo tests, the new member has to default to code zero with both optionals empty.

The tests stay as they are in substance. They switch to state.error.code, state.error.position and state.error.place, with the same expected values. Examples are the 40000 position for the out-of-range gradient entry, the 35900 versus 35901 boundary, kErrorCurve for a trace beyond one million metres, and the per-case line and column in the error tables. If they all pass unchanged apart from the access path, the grouping has not altered behaviour.